The HostDriver header documents badly for anyone who writes a driver for their own host. The long description of what the suite needs from a host sits above the include guard, so a reader or a documentation tool does not connect it to the class. Several virtual operations share one grouped comment, and others have none: the typedefs, the destructor, and each window-system and user operation. Every public declaration should carry its own comment directly above it, and the class description should sit right on the class. No facts should be lost along the way.

Today the header opens with the block comment that explains what the conformance suite needs to act on a host's windows and look at the screen. It also covers how a driver posts its actions, for example QTimer::singleShot(0, ...) in a Qt driver. Only after that block come the include guard, the includes of GLDrawAreaInterface.h and MouseEventInterface.h, and the namespaces. So the comment describes the file's position rather than the class. Inside the class, the window-system operations share one comment: resize, expose, focusIn, focusOut and destroyWindow. The user operations also share one: pressButton, releaseButton, moveMouse, turnWheel, pressKey and releaseKey. The DrawArea and MouseButton typedefs and the virtual destructor have no comment at all.

The fix is to move the include guard, includes and namespace opening to the top of the file, so that the class comment ends right above class HostDriver. The headers for HostConformance, the GLFW drawing area and the Qt drawing area get the same treatment, so the project stays consistent. A documentation tool probably binds a comment to the declaration that follows it, and a grouped comment then documents only the first member. I could leave the grouped comments and add one-line stubs to the others. But that splits the facts oddly and leaves the first member carrying text about its siblings. So I break each group up and give each member the part that belongs to it.

The risk is losing details in the split, so I go through them one at a time. From the window-system group: resize gives a new size; expose exposes the whole window ("all of it"); focusIn and focusOut gain and lose the keyboard focus; and destroyWindow destroys the native window while the object stays until the suite deletes it. From the user group: buttons are MouseButton_1 to 3; moves happen with whatever buttons are down; the wheel is vertical, 120 a notch, positive away from the user; a key is the character it types, in 32..126 as typed so that 'A' comes with Shift, or 27 for Escape. The first comment of each group keeps a short note that the operations below act the same way. For the user group, that note applies the held `modifiers` only where an operation takes them, because turnWheel has no modifiers parameter.

The new comments on the typedefs are simple: a DrawArea is one the host's HostFactory made, and a MouseButton is a button in the library's numbers. The destructor comment says the suite destroys the driver after the host's drawing areas. That is a claim about ordering, so before I write it I still need to check it against the suite's teardown code. No signatures change. processEvents and the device-pixel-ratio member keep their existing comments.

Nothing behaves differently, so there is no runtime behaviour for a test to pin down. The header has to compile exactly as before, with the guard still wrapping the whole file and the namespaces still closing. The GLFW and Qt drivers and the conformance tests should build and run as they do now. If the project has a documentation build or a check for undocumented members, it should now find a comment on every public member of HostDriver.